When the program starts with the clock, sticker and calendar all hidden, it still measures the windows to work out where to put them the first time, and measuring text loads the font machinery. A program that waits with every window hidden should not pay for that. The first-time places should still be right once a window actually appears: each window should come up in its place, with no jump.

Right now `placeDeskWindowsFirstTime` runs as soon as both others are attached. It takes `frameSize()` of the clock, sticker and calendar, calls `firstDeskPlaces`, and stores the results for whichever windows had no stored place, as recorded in `m_firstPlaced`. The sticker is fitted to its text eagerly. Both steps measure fonts even when nothing is visible. The sticker side is also changing, so that `applyText` fits only a visible note and `ensureFitted` fits on demand. Because of that, my placement has to call `ensureFitted` before it reads the sticker's `frameSize()`, or it will use a stale size.

If nothing needs placing I do nothing, and if any of the three windows is already visible, I keep the current behaviour and place them at once. Otherwise I defer. I install an event filter on all three windows and, on the first `QEvent::Show`, compute the places. Show is delivered before the window is mapped, so the move happens before it appears on screen. I chose this over a timer or a deferred call because those would either measure anyway or let the window flash in the wrong place. After placing, I remove the filters and clear `m_firstPlaced`. The filter also checks `any()`, so later shows do nothing. A missing primary screen now only skips the placement. The integration test should check that all windows start hidden, then show the sticker and check its geometry and its neighbours' geometry against the available area.